The import round-trip test works out the path of the scene it checks in a separate helper near the top of the file, away from the one test that needs it. Someone reading the test has to jump to that helper to see which file is exported. The path choice should sit inside the test, with test behaviour unchanged.

Today `Original` turns a test parameter into a path under `MORV_SOURCE_DIR`. The name "sample" maps to `/examples/sample.morv3d`. Any other name maps to `/tests/data/interchange/scenes/<name>.morv3d`. `ImportRoundTrip.GivesTheSceneBack` calls it once to get `strOriginal`, then exports that file to `scene.glb` and imports it back. A free function for a single call spreads the test's setup across the file. The nearby tests are also being simplified by dropping one-off helpers. So I am putting the ternary directly into the initialiser of `strOriginal` and moving the comment about the sample and the interchange scenes with it.

The expression must keep the exact strings, including the leading slashes and the `.morv3d` suffix. Every instantiated parameter, "sample" included, has to resolve to the same file as before. Before deleting `Original`, I still need to confirm nothing else in the file calls it, or the build breaks. No new test is needed. The existing round-trip cases already pin the paths down, because a wrong path makes the `export` step exit non-zero and fails the `ASSERT_EQ` on `nExitCode`.